Exporting audio to WAV goes wrong when the sample buffer contains non-finite values. A single infinity makes every other sample come out as garbage, and NaN samples also produce nonsense. Normal samples should still be normalized as usual, NaN should be written as silence, and infinities should be written as full scale.

AudioWAV::data first finds the peak as the maximum of fabs over all samples, then divides each sample by that peak before clamping and converting to int16. If any sample is infinite, the peak is infinite. Each finite sample then divides to zero, and the infinite one gives inf/inf, which is NaN. A NaN sample also reaches the cast unchanged: y >= 1 is false and std::max(NaN, -1.0f) returns NaN, so the static_cast to int16_t is undefined.

I'll take the peak over finite samples only, so normalization of real audio ignores outliers. In the write loop, NaN becomes 0. An infinity skips the division and passes through as is, so the existing clamp turns +inf into 32767 and -inf into -32767. When every sample is non-finite the peak stays 0, and the existing peak > 0 guard already handles that case. Tests should cover a buffer that mixes finite values with an infinity (finite values still normalized, the infinity written at full scale) and a NaN sample (written as 0).